A map window that gets minimised stays in the MDI area as a minimised title bar. It should disappear instead, as an empty map group's window already does. It must stay hidden through later data cycles and come back only when the operator picks that map's group item in the menu ("sku(1)", "sku(2)"). It should then return at its usual size with all its markers. The same applies at start-up when the saved window settings keep a map minimised. Today the result depends on who showed the window, so a map's visibility is not predictable.

The map window lays itself out from resizeEvent and from a lambda on the sub-window's windowStateChanged. Each runs ReportSize and maps::LayoutMapForm when OwnsModel holds. Open repeats the same two calls by hand just after sub->show(), so that a group without members is hidden. Render hides the sub-window only when m.Hidden && !m.Minimized. It shows it again when it is not hidden, not visible and not minimised.

So a minimised map is never hidden by Render, even if the layout marks it Hidden, which it probably does for a minimised window. The layout also only runs after a show when the caller is Open. Any other path that shows the frame skips it: start-up restoring a minimised state, a menu item, or the MDI area itself. Such a frame stays on screen.

I'll pull the layout steps into a single LayOut and connect windowStateChanged to it directly. I'll also install an event filter on the sub-window and call LayOut on QEvent::ShowToParent. I could instead add a layout call at every site that shows a map, but that is how Open ended up with its copy, and every new caller would have to remember it. Running it on the show event covers all callers. ShowToParent comes once showing is complete, so a hide issued from there sticks. Open then calls WatchSubWindow before sub->show(), which lets the filter catch the first show, and its manual calls go away. The watching_ guard still stops a second connection or filter being installed.

eventFilter already handles mouse events from child widgets. The parent check has to come first and return early, so sub-window events never reach the mouse logic. In Render, hiding will follow m.Hidden alone. Showing stays blocked for a minimised sub-window, so a cycle cannot pop a minimised map back up.

The tests should check these cases:
- After showMinimized and settling, each map is not visible but its form is still loaded.
- It stays hidden after a cycle.
- Triggering its group item brings it back with the expected shape and marker count.
- A station whose saved settings keep map 1 minimised starts with that map hidden.

The fixture needs a way to change the station files before start-up, and a hook that runs at the first cycle.